The desktop shell answers only part of the app plugin. `plugin:app|name`, `version`, `shell_version` and `identifier` work, but `plugin:app|supports_multiple_windows` and `plugin:app|bundle_type` come back as "not supported". The front end therefore cannot tell how the program was installed, for example to offer the right update path. The program's identity is also scattered: the name is hard-coded in the shell and the rest comes from build settings. All app-information commands should answer consistently from one description of the program. Bundle type should report "appimage", "deb" or null, depending on how this copy was installed.

Today the router in the shell's plugin code answers the version commands with `BRV_VERSION` and the identifier with `BRV_APP_ID`. The name comes from a file-local constant `kProductName` that holds "Morvalisto-Dostawca". Any other `plugin:app|...` command probably falls through to the generic "Command … not supported" answer, which includes the two the front end now asks for. So the name, version and identifier live in three places, and nothing describes the package itself: its package name, authors or description.

I want one constant description of the program that both the router and the tests read. That is a `PackageInfo` record, `app::kPackageInfo`. It holds the name, the version string, the parsed major, minor and patch, authors, description, the Debian package name and the identifier. The router takes `kInfo` from it and answers name, version, shell_version and identifier from its fields. The shell is part of the program, so shell_version is simply the program version. `supports_multiple_windows` answers `true`. The build still defines `BRV_VERSION` for the user agent, so a test should assert that the record's version equals it. Then the two cannot drift apart.

For `bundle_type` I need to know how this copy was installed. An AppImage runtime sets `APPIMAGE` to the image's path, so an absolute value means "appimage". I ignore a relative value, because a stray variable should not change the answer. For a Debian install, dpkg keeps a file list per package under `/var/lib/dpkg/info/<package>.list`, and the package name comes from the record. I read the executable through `/proc/self/exe` and look for a listed line that names the same file. I could shell out to `dpkg -S`, but that costs a process and depends on dpkg being on the path. Comparing path strings would break where `/bin` or parts of `/usr` are symlinked. `std::filesystem::equivalent` with an error code compares the actual files instead. Listed folders and missing paths then simply don't match, without throwing. Lines that are not absolute are skipped. When none of this applies, the answer is null.

To make this testable, the decision goes into a free function, `bundle_type_json`, in the shell namespace. It takes the `APPIMAGE` value, the executable path and the list path. The router only gathers those three inputs and passes an empty path if reading `/proc/self/exe` fails. The function returns "null" for an empty executable.

The tests pin several things down. A table of the app-information commands checks the exact JSON for each one. Each is also called from window "other" and must be refused with the ACL message, since these are granted to "main" only. `register_listener` must stay unsupported, because app events are not app information. Another test checks every field of the package record against literal text rather than build macros. Running inside the test binary, `bundle_type` should be null, or "appimage" when the tests themselves run under an absolute `APPIMAGE`.

For the function itself, a fixture builds a temporary tree with `usr/bin/brivolta-provider` and writes a fake list. The cases cover: an AppImage taking precedence over a matching list, a relative `APPIMAGE`, the executable listed among "/." and a folder, only the folder listed, a different file of a similar name, and no list file at all. A final check lists the executable through a directory symlink to prove that equivalence, not string equality, decides. It also checks that an empty executable path gives null.